The job queue in app state can be changed in place by anyone who holds the state lock, so nothing can tell when it has changed. Snapshot building, including several builds overlapping while a job leaves the queue, needs every write to the queue to be noticeable. The print-thread tests still write to jobs directly and must follow that rule.

The queue is about to become a container whose plain indexing gives read-only access. Writing will need an explicit edit() call, probably so the container can record a change or copy before writing. Snapshot code can then reuse a queue it has already seen, and overlapping builds keep the per-job text cache whole. Production code is moving the same way. route_pending checks a job through a const reference first, and only calls edit() when it really changes something. A job that goes on waiting for the same reason is left untouched, so that pass does not count as a change. This test file has its own direct writes in AResultForAJobThatMovedOnIsDroppedAndItsWarningRemoved: it cancels the job, then sets it to SpoolerAccepted with spooler_ticket "8". Those writes through jobs[0] will stop compiling.

The alternative of a mutable operator[] would hide writes again and defeat the point, so each write in the test goes through edit()[0]. Calling edit() once per statement is fine here. The test still pins the same behaviour. A result for a canceled job is dropped and the job stays Spooling. An accepted job is replaced only by a result carrying its own ticket.